Headless runs still read the machine's real clock for local dates. They also have no way to supply network traffic. As a result, any test whose output depends on the date or on a TCP exchange differs from run to run and cannot be reproduced. A headless run needs a way to fix the start date and to feed canned network exchanges from a file. A bad date or a non-headless use should be rejected up front with a clear message.

Right now ParseLaunchOptions knows --headless, --input, --record, --frame-log, --max-ms and --clock-start. It rejects --input, --max-ms and --clock-start without --headless. Main copies the options into StartOptions before calling plat::Start. The platform layer is gaining a netFile, and a dateEpoch from which headless Now() counts virtual milliseconds. It is also gaining plat::ParseLocalTime. The launcher has to carry two new values, --net and --date, through to those fields. I validate --date as soon as it is read, by running it through ParseLocalTime into a throwaway LocalTime. That way a typo fails at the command line with the offending text quoted, instead of surfacing later from Start. I keep the existing value() helper so a missing argument behaves like the other options.

Both options only mean something to the headless back end. So I add a separate check that refuses them without --headless. Its message names --net and --date, and I leave the existing message for the other three options unchanged. An empty date leaves the back end's default in place. Tests should pin down several cases: a malformed date, such as one with the wrong field layout or an impossible day, is rejected with that message. A missing value fails. Either option without --headless fails. A valid pair reaches StartOptions unchanged.